Moving a crossover line in the multiband modules should never click, and the split points should take the same time to reach a new position whatever the sample rate or host block size. At present the split points close a fixed share of the remaining distance each time the splits are set, once per processed chunk. The glide's duration therefore depends on how the host chunks the audio. With tiny blocks the points race to the target, and with large blocks they crawl and jump in coarse steps. A crossover that has already settled should behave as it does now.

Today `setSplits` clamps the band count and targets, then moves every smoothed `splitHz` a quarter of the log distance towards `splitTargetHz` and redesigns all nine sections. It is called once per processed chunk, so the glide is counted in calls, not in time. At 192 kHz with 32-sample blocks it finishes in a blink. At 44.1 kHz with 2048-sample blocks each step is a large jump applied at a chunk boundary, and that is exactly where a click comes from. The comment in the header even promises that the glide does not click, which only holds for some host settings.

I want the points to glide in time, with a fixed time constant, and each step to be small. `setSplits` cannot do that alone, because it does not know how many samples will follow before the next call. Scaling its share by chunk length would fix the duration but still leave one big redesign per chunk. So the stepping has to happen where samples are actually counted, inside the split paths. `splitStereoRun` already works in blocks of at most `runBlockSize`, so I step the design once per such block. The share for a step of n samples is −expm1(−n/(0.037·fs)), which gives a 37 ms time constant, about a quarter per 512 samples at 48 kHz. A small helper tells each path how many samples it may process before the next step, and it caps the run's block length to that. The per-sample `split` and `splitStereo` use the same helper with n = 1, so all three forms design alike. For `split`, only channel 0 advances the count; otherwise a stereo caller doing left then right would step twice per sample, and channel 1 would see a different design than channel 0.

`setSplits` keeps its old quarter-per-call rule only when every point is already within a hair (1e-5 in log) of its target. A settled crossover then rounds in exactly as before. When any point is farther away, `setSplits` marks the crossover as gliding and returns without redesigning, leaving the movement to the splitting. If it was not already gliding, the step counter is zeroed so the first step comes with the very next sample. A glide already under way keeps its phase across calls, so the number of chunks does not matter.

There are a few edge cases. At high rates with short blocks the float step may be too small to change `splitHz` at all, and the point would stall short of its target. In that case I let the point land on the target. The step function also skips points already close and recomputes whether anything is still gliding. The redesign loop moves into its own private function so both paths share it.

The header comments for the struct, `setSplits` and the new step functions need rewriting to describe time-based gliding. The old test that pins 0.75^n per call has to go.

The new test should run at 44.1 and 192 kHz with chunks of 1, 100 and 512 samples, calling `setSplits` before every `splitStereoRun`. At several times it should check `splitHz` against target·(start/target)^exp(−covered/fs/0.037), where covered rounds the played samples up to a multiple of 64, since each step comes ahead of the samples it covers. It should also check that repeated `setSplits` calls alone leave a far point where it is. Finally, the −6 dB check of the first split should apply one explicit step and then freeze gliding while the impulse responses are measured.